Case-insensitive name matching is slow on large catalogs. Every name gets folded one character at a time through the general fold, even when the name is plain ASCII, and the folded copy is resized on every record. Most names are ASCII, so searches over hundreds of thousands of records pay far more than they need to. Make the case-insensitive path fast for the common case, with exactly the same matching results.

Right now MatchName, when not case sensitive, resizes the std::u16string m_scratch to the name's length and calls Fold on each character. Fold either looks the character up in m_foldTable or goes to the locale, with a branch per character. Nothing about this lets the compiler vectorise. I want a branchless ASCII fold: add 32 when (c - 'A') as char16_t is below 26, and OR every character into an accumulator. If the accumulator ends up below 0x80, the name was pure ASCII and the fast result stands. Otherwise I redo the whole name with Fold. That second pass is cheap next to how common ASCII names are, and it is simpler than branching inside the loop.

This is only correct if the active locale folds ASCII the plain way. So in the constructor I check Fold for 0 through 0x7F against the A–Z to a–z mapping and store the answer in m_plainAsciiFold. A locale that treats some ASCII letter differently keeps the old path. I am also changing m_scratch to a std::vector<char16_t> that only grows, and I build subject as a view of exactly name.size() characters. Because the buffer can be longer than the name, the view length has to come from name.size(), never from the buffer size. Tests should cover ASCII names, names with a non-ASCII character anywhere (including the last), names shorter than an earlier name, and '@', '[', '`' and '{' around the letter ranges.